A run should keep a step's writes together, so that the next status reading reflects all of them. Today, once the last reading is old enough, a due reading goes ahead of a due set-point write. A reading can then land in the middle of a step's writes and record a half-applied step. Writes should always go first. Readings should still arrive regularly, even while a failed write keeps being retried.

Today poll() puts a due reading first when no write is due. It also does so when the pending request is Setpoints and the last reading tried (lastReadMs) is at least RunPolicy::ReadFirstAfterMs old. That exception exists so a ramp, or a write retried on every tick, cannot starve the readings. The retry case is real: the front ends set retryPeriodMs to 0, so a failing write or output off was tried on every tick. The cost is the split step. I would rather remove what causes the starvation than keep the age test. A ramp's points come on its grid through nextRampWriteMs, so between points the reading gets its turn. A failed write waits retryPeriodMs, and if that is longer than a 250 ms poll tick, a reading falls in between.

So poll() reads only when no write is due, and lastReadMs and ReadFirstAfterMs go away. The panel and window policies move retryPeriodMs from 0 to 400, which means a try every other tick. I document on the field that it must exceed a poll tick. One edge still needs a look: a ramp grid as fine as the tick would probably crowd the readings again. The window test for a never-confirmed off now sees about half as many tries, so its bound drops from 18 to 9. The limit-reaction tool should expect the crossing reading's row followed by an "output off" row, and time the reaction from the crossing row.